Reading a profile always runs the full INI check over the whole file before it tries the quick line-by-line read, even though nearly every profile is one the program wrote itself. I want the program's own files read in one pass. A file that is ours except for one serialized value that is not a colour must still read that value as missing and every other value as written.

Today readProfileFile builds an IniFile, which reads the file and runs scanIniText over it. Only if the file is readable and refusedValues() is empty does it hand the text to profileTextPlaces for the fast path. Otherwise it uses file.values(). So the INI scan is paid on every read. I plan to move the byte reading out of the IniFile constructor into a readIniBytes helper, and to pull the per-line refusal test out of scanIniText into isRefusedIniValue. Then profileTextPlaces can reject a text as soon as one key's value is refused, alongside its existing quote, comment and control-character checks. When that happens, readProfileFile falls back to IniFile(path).values(), which reads the file a second time. That is acceptable because such files should be rare. I would rather do this than keep a scan-first gate, since the fast path already walks every line.

The test has to make sure the fallback still works. It writes a filled profile with plain macro names and swaps one line for an @Variant string holding the text "AB". After reading, that field must be empty, and the profile must equal what was written once that field is restored.